The draw setup UI tests still use cryptic names everywhere: TFormmain, TGlobal, TFormxmsz, TFormxgxm, TFormysts, TBrDateForm. They also look widgets up by object names such as "SpeedButton8", "Button1", "ListBox1", "rb3" and "BitBtn16", which say nothing about what the widget does. The setup UI classes and their widgets are being given descriptive names, so this test file has to follow them. The tests should still pass, and they should read clearly, with each lookup naming a role like "import button" or "device list". The behaviour they check must stay exactly the same.

Today this test file builds a TGlobal and a TFormmain window. It answers modal dialogs by casting to TFormxmsz, TFormxgxm, TFormysts and TBrDateForm, then pokes members like Edit1, BitBtn1, BitBtn2, Calendar1 and OkBtn. The page tests find widgets through findChild with string object names such as "ComboBox1", "SpeedButton1" and "ImageEnMView1". The conversion choice is chosen by the radio's object name, "rb2" or "rb3". None of these names tells a reader what is being clicked. So the test bodies are hard to check against the comments beside them, for example "删除最后那张" or "No video: 摄像 does not stay pressed".

The need comes from the UI code, not from the tests. The capture and roster pages are switching to descriptive members and object names: deviceBox, formatList, noCameraLabel, videoButton, thumbnails, preview, fromDateButton, rosterGrid and so on. The headers for tglobal, pickdate, umain, xgxm, xmsz and ysts become setupstate, datepickerdialog, setupwindow, renamedialog, nameentrydialog and conversionchoicedialog. Once that happens, every findChild string in this file would return null and crash the test. The old type names would not compile. So this file has to move in step with them.

I keep the test structure as it is and only rename. Setup holds a SetupState named state and a SetupWindow named window, and the window is built from state instead of global. The dialog handler keeps its qobject_cast chain. It now casts to NameEntryDialog and RenameDialog, setting nameEdit and clicking okButton. For ConversionChoiceDialog it clicks cancelButton when no conversion is set. For DatePickerDialog it sets the date on calendar and clicks okButton. I could have made the tests fetch widgets through typed accessors instead of strings. But findChild by object name also checks that the object names really exist, and the tests already mix both styles. I keep that style and only change the strings.

Some details are easy to miss. The conversion radio is still found with findChild<QRadioButton*>(conversion). So the default must become the 640 radio's new object name, "size640Radio", and the import test must use "size320Radio". The assertions that follow still expect 320 by 240. Those are read from state.convertWidth and state.convertHeight, which used to be ConvertWidth and ConvertHeight. The picture editor check reads state.editedPicturePath. conversionChoiceFillsOnRequest now uses fillCheckBox and noConversionRadio, and its logic stays the same. The date button lookup in the last test becomes "fromDateButton". I need to confirm that each dialog's renamed members stay public, since the test reaches into them directly.

Other things must change alongside this file. Beyond the pages' own sources, I need to check the other tests and the build files that list the old headers. All of these strings have to match the object names set in the pages exactly. If one is wrong, findChild returns null and the test crashes instead of failing cleanly.

The tests should pin down the same behaviour as before:
- With no camera, the lists are empty, the notice shows, the video button does not stay checked, and two check-camera errors appear.
- Photos are taken at the chosen format size and named as typed.
- Cancelling the conversion choice imports nothing, and the 320 size fits pictures without squashing them.
- Search, show-all, rename, delete-one with renumbering, and clear-all behave as before.
- The date buttons show only when their date field has focus.